Saving IPTC data loses information today. Datasets the tag table has no entry for, such as the envelope's character set or digitisation dates, vanish on rewrite. Values over 65535 bytes make saving fail outright. A save should keep every dataset it did not touch, in ascending record order, and should also write long values in a form exiv2 and other readers accept.

Right now TIPTCdata only remembers the datasets it maps to Tags. When there is a resource list, Parse jumps past the resource header and then scans for a marker of record 2 or 8, so the record 1 envelope is never read. Anything without a row is dropped, and BuildBlock rebuilds the resource from Tags alone. The Dataset helper throws EInvalidOperation once a value passes 65535 bytes. I'll give the class an Unknown list of record, dataset and raw bytes, filled in file order, and have Clear empty it alongside Tags. Keeping raw bytes is simpler than inventing rows for datasets we never edit, and it writes them back exactly as they were read. When the resource begins with a dataset marker, Parse should start right there so record 1 is read too. The old record-2/8 scan stays only as the fallback. For lengths, a value of 0x8000 bytes or more gets 0x8004 followed by a 32-bit length. On reading, a top-bit length counts as extended only when its count is 1 to 4 and fits in the data; otherwise it stays a plain length, because some writers set that bit anyway.

The header comment on BuildBlock needs updating. It should say datasets come out in record order and that the error now means the block outgrew one JPEG segment. The tests should pin down several things. A file with envelope datasets must survive an edit, with exiv2 reporting the same datasets. The records must come out sorted. Removing every field must still leave the kept datasets. A 40000-byte caption must produce the extended header and read back unchanged.